When a window or box closes, the keyboard does not reliably return to the window that had it before. A box without an owner window, or any window when no window manager runs, leaves nothing active. The keyboard should always come back, and tests should cover boxes and dialogs closed by key.

Today the test helper aBoxComesAndGoes wraps the error box in keyboardBackAfter, a workaround tied to the error boxes in message_box_errors.h. Among boxes without an owner, only code that calls through that path gets the keyboard back. Any other box without an owner, and any window at all when no window manager runs, leaves activeWindow pointing nowhere. I would rather fix this once, among the aids that useKeyboardAids installs. A new application-wide event filter, KeyboardBack, records the active window when a top-level Qt::Window or Qt::Dialog is shown. On Hide it reactivates that window, but only if it still exists (QPointer), is visible, and nothing else has taken activation meanwhile. That last check keeps it from fighting a window manager that has already done the job.

With that in place, the helper can drop keyboardBackAfter and its include. I am also adding a "DialogClosing" arrival: a QDialog owned by the window, with a line edit, is shown, closed with Escape, and must end up hidden with the window active again. This covers the owned-dialog case beside the ownerless box.